Several source files each carry their own private copy of the same ASCII white-space trim, and some also duplicate an ASCII lower-casing helper. The copies should be folded into one shared definition so that all the callers trim and lower-case alike and cannot drift apart over time.

In this file an anonymous-namespace `trim` strips space, tab, CR, LF, VT and FF from both ends of a string_view. `DiffEntries::next_diff_entry` uses it to clean each comma-separated item. The time-text parser and the yes/no prompt check carry copies of the same function that behave the same way. The header that holds the UTF-8 helpers already has a Unicode-aware `trim_white_space`, so it is the natural home for an ASCII counterpart. I'll call that counterpart `trim_ascii_white_space`, and keep it ASCII-only rather than switch callers to the Unicode trim. Diff entries, time text and "y" answers are closed vocabularies, so widening what counts as blank would quietly change behaviour.

Here I drop the local `trim`, include `base/utf8_text.hpp`, and call the shared function. The blank set and the all-blank-to-empty behaviour stay the same. Tests should pin down that surrounding blanks are trimmed from items, that an all-blank item becomes empty, and that non-ASCII space survives.